The element-file reader accepts an epoch past the end of the calendar (year 9999999). It also accepts a minor-body number field holding nan, inf or a value too large for a double. Such files should be refused with a clear message that names the file, and the line where possible. Today the bad values slip through into a run.

Right now readElementFile sets read.julianDate in both branches of its header handling, but never checks its range. The branch that takes `first` as the date also reads the nominal step. For minor-body records, the number field is read with in.string, so any words pass. A field like "nan", "-INF" or "9.9e999" gets through and probably turns into a non-finite catalogue number, scale or impulse later. I will close the branch once the date is set, test read.julianDate against kLatestJulianDate so both header kinds are covered, and put the step reading under `if (full)`, which I expect matches that branch. For the number field I will switch to in.numberField, which the state-file reader is also adopting, rather than adding a separate check here.

Words that are text still read as 0 under the free-format rule and stay accepted. Signed spellings of nan and inf are refused. A test should check several things:
- A date exactly at kLatestJulianDate loads, and one just above it fails with the calendar message.
- "nan", "-inf" and "9.9e999" in the number field are each refused, and the message names the line.
- Ordinary numbers still round-trip.